When the maps are cut into classes rather than at a cover threshold, the cut loop in the fractal map generator takes its own early branch. That branch repeats the selection ledger bookkeeping and the recording of the accepted cut, while the threshold path does the same work a second time. The two copies can drift apart, for example in how a cell is named, counted as kept, or how a cut's replicate and position are set. I want one path for both kinds of output, with the same results as today for class cuts and for threshold cuts.

Today `exactCuts` checks `m_request.output.cutsClasses()` for each cover it owns. If classes are cut, it looks up the ledger cell for the H index and cover, records the draw, and runs `acceptsClasses` with a `SurfaceClassRows` filler. If that passes, it bumps `cell.kept` and places an `AcceptedCut` with a NaN threshold, the selection's draw and the cover's position, then continues. Otherwise it builds the exact cutter lazily, cuts the cover, and repeats the same ledger lookup and draw recording. It runs `accepts` with a row filler over the threshold and ties, and then records a cut further down. Only three things differ between the paths: which selector call judges the map, how a row of the map is produced, and where the threshold comes from.

I want to fold them together. I will compute `classes` once. I will start `exact` as a NaN threshold with no ties, and only build the cutter and cut the cover when the output is not classes. Then I will share a single selector block that chooses `acceptsClasses` or `accepts` by that flag, and share the `kept` check and `++cell.kept`. The code after it, which records the accepted cut, then serves both kinds of output. For class output the threshold it reads is still NaN, as it is today. I still need to check that the shared tail sets replicate, draw and position the same way the class branch did.

I could keep the class branch and move the ledger work into a helper. But that leaves two places that emplace cuts, and the shared part is most of the loop body. Branching only inside the selector block keeps the duplicated surface small. The cutter stays lazy, so class output never pays for building it, just as now, when the early continue skipped it.

There are a few edge cases. When there is no selector, class output must still emplace a cut, so the emplacement cannot sit inside the selector block. `exact.tiesAbove` is zero for classes but is never read on that path, since `CutCells` is only built in the threshold branch. The fast no-ties loop in the threshold filler stays as it is, only reindented.

Alongside this, the question "is this a plain cover?" is currently answered by hand-rolled share tests in more than one place. That logic belongs in one `BatchOutput` query that both `cutsClasses` and the row writer use. The bracket store's allocator also duplicates `BulkAllocator` except for its large-page threshold. Making that threshold a template parameter lets the store become an alias.

For tests, I want to pin down that class output with a selector gives the same kept counts, ledger cell names, replicate numbers and NaN thresholds as before. Threshold output should give identical thresholds, tie counts and accepted maps. Class output without a selector should still record one cut per owned cover.